The option code needs the program's main window and options dialog as program-wide objects, but the window accessors in the platform services are bare function pointers. These cannot carry state, which prevents tests from supplying them by capture. Make the accessors accept any callable so the real program and tests can both supply them.

Today `Forms` holds `main_form` and `option_form` as raw function pointers that default to nullptr, and `main` installs the services with `{}` for the forms. The option module's `LoadOptions`, `SaveOptions` and `FillOptionButtons` now reach the main window and the options dialog through `platform::Current().forms`. A raw pointer only fits a free function or a captureless lambda. A test that wants to hand back a particular `MainForm` or a fake dialog would have to park it in a global. I am switching both members to `std::function<Window*()>` and `std::function<OptionDialog*()>`, and adding `<functional>`. Any callable then fits, and both the real program and the tests can install the same program forms.

Defaults stay empty, so installing with `{}` still compiles. Calling an empty accessor now throws `std::bad_function_call` instead of jumping through a null pointer. Callers still dereference whatever comes back, so a null window is still their problem. `main` should install the program forms. The dialog tests should check that opening the dialog fills it from the flags and that clicking saves through these accessors. The `PlatformError` initializer list also gets reformatted, with no change in behaviour.